The event, thread and critical-section tests spread single facts over several separate assertions, with temporary flags and repeated calls. Some checks are hard ASSERTs in places where a failure ends the whole test early. For example, if the thread's exit code cannot be read, the later checks on a suspended thread are never run. I'd like these tests tightened so that each fact is checked once, as one readable expectation. A failure should not stop the rest of the test from running, and the failure message should still show the value that was wrong.

Right now the invalid-argument checks for WaitForAny are three nearly identical lines. The test that waits for another thread to set an event checks status and index as two expectations. The thread test uses ASSERT_TRUE on GetExitCode followed by EXPECT_EQ on the code, twice. The critical-section test copies TryEnter's result out of a helper thread through a local bool just to check it on the main thread. Each of these is one fact split across several checks, and the ASSERTs are stronger than they need to be. If GetExitCode fails, the test returns before it checks the thread that is created suspended and then released.

I'll write each fact as a single expectation. Status and index become one EXPECT_TRUE. GetExitCode and the code value become one EXPECT_TRUE, the second time with the code streamed into the message, so a wrong final exit code is still visible. The three bad-argument cases become a loop over pairs of list and count, and the count is streamed so a failure says which case it was. The brace list works if the first element is a typed std::pair and the others convert to it, with nullptr converting to the Event** element. The count is an int, so it probably converts quietly into whatever type WaitForAny takes, but that needs a look. In the critical-section test I'll put EXPECT_FALSE directly in the helper thread. gtest records failures from other threads on platforms with thread support, and the join keeps the check inside the scope where both locks are held.

The cost is that the combined EXPECT_TRUE no longer prints both sides by itself. That's why I stream the interesting value where it matters. For the index check, a failure would only say the condition was false, which I accept for a two-field result.

Other test files follow the same style, folding conditional or paired checks into one expectation. Those should be kept consistent. What the tests must still pin down is unchanged: a null list, a zero count, or a count covering a null entry all fail. The other thread's set is reported at index 1. The exit code is still-active before the thread resumes and 7 after. Another thread cannot enter a section held recursively.